Command interpreter failures currently print "spcpp: " lines straight to standard output. A plug-in host may be using that stream for its audio, so those lines can corrupt it. Diagnostics should go through one sink that a host can silence. Callers also need a way to tell whether a command makes a new object, both after it runs and without running it.

Today the interpreter's say helper writes "spcpp: " plus a formatted message to stdout and flushes it. The application separately checks its own diagnostics FILE pointer before writing "NULL WIDGET". Two hosts of plug-ins clear that pointer, but nothing stops the interpreter's lines. So sox piping filtered audio through stdout can get text in its stream. I'll route say through KW_diagnose from a diagnostics header, keeping the prefix. Ports and the VST entry then install KW_discard as the sink each time they start, instead of each owner nulling a member. The header comment has to say that failures go to the diagnostics. The churn test must save the old sink and restore it.

Callers also want to know about creation. An optional bool* created on KW_vcommand, defaulting to nullptr so existing callers keep working, is reset to false at the start. It is set to true only when the factory actually returns an object. KW_creates answers the same question without running anything: a known class, followed either by nothing or by something other than %o, %i, %f or a number. Tests should check that an unknown command leaves stdout and stderr empty under a port.